The separator scanner tests have grown repetitive. Two helpers do nearly the same job: one feeds the file whole, the other in chunks. Two table tests state the same line-start rule, one for "From " and one for other search texts. Some rows add nothing. There is also a gap: no search text made only of zero bytes meets the path where runs of zeros arrive as holes, as they do for sparse files. I want one compact table, one feeding routine, and coverage of zero-byte search texts, so that the scanner's promise of the same offsets however the file is cut really holds.

The test file has `ScanWhole` and the template `ScanChunked`. `ScanWhole` makes a `SeparatorScanner`, calls `feed` once with the whole file and returns the offsets. It never checks `bytesSeen()`. `ScanChunked` takes block sizes from a callable. When `zerosAsHoles` is set and a block starts on a zero byte, it sends the whole zero run through `feedZeros` and ignores the drawn size. It then checks that `bytesSeen()` equals the file size. Apart from that check, the two differ only in where the block size comes from, so one function can do both. I'll give it an optional `std::function<size_t()>`. With no callable, each block is the rest of the file, so the loop runs once. That needs `<functional>`.

Inside the merged loop the order should stay as it is: draw `next()` first, then check for a zero run. The old chunked loop also drew a size before it noticed the zeros and threw it away. Keeping that order means the random generator is used the same way as before. The zero-run branch still overrides `n` with the run length, so `pos += n` steps over the whole run.

Folding in the whole-file case changes two small things. First, whole-file scans now also check `bytesSeen()`, which is a stricter test. Second, an empty file no longer gets a `feed` of zero bytes; the loop just doesn't run. The empty-file rows should still expect no offsets and zero bytes seen. If the scanner somehow relied on an initial empty feed, those rows would show it.

For the rule tables, the second test exists only because the first row type has no search text. I'll add a `text` field defaulting to "From ". Then the rows for other texts join the main table, the commented ones with their comments as their names. These are: the empty text finds nothing, no overlapping matches with "aa", a multi-line text, "\n" as the text, and the last byte never being part of a match. Both `Scan` and `FindSeparatorsSimple` are checked against every row, using `row.text` and not a hard-coded "From ". Three rows go: "capitals", "four bytes" and the CR LF pair. They probably repeat what "lower case", the short-file rows and the line-end rows already cover. I should check the remaining rows for a CR LF line start before dropping the last one.

The real gap is in the random cutting test. Its texts never include zero bytes, while its pieces include a 40-byte zero run, and every seventh round ends with a long zero tail. So nothing currently tests whether `feedZeros` reports a match for a text made of zeros, at a line start, with a byte after it. I'll add a text of two zero bytes. For that text `FindSeparatorsSimple` is the reference. `Scan` must agree with it for the whole file, for one-byte blocks, for random blocks, and for random blocks with holes. If `feedZeros` only advances a counter without searching, this is where it will fail. While there, the pieces vector can become const, with the zero run written inside the initializer list.

The test should pin down three things. Every row gives the same offsets from the scanner and from the simple reference. `bytesSeen` matches the file length for every way of feeding, the whole-file way included. And zero-byte search texts give the same results whether the zeros arrive as bytes or as holes.